Listing installed ODBC drivers builds its own ODBC 2 style environment by hand: it calls SQLAllocEnv, repeats the "cannot set up an environment" error text, and hands the raw handle to Handle to own. Raw handle adoption and the error wording should live in one place, so callers only ask for the kind of environment they need.

Today Handle::environment allocates an ODBC 3 environment with SQLAllocHandle, throws Error with the message about the driver manager failing to set up an environment, and sets SQL_ATTR_ODBC_VERSION. The driver listing, listDrivers in the installed drivers code, needs an environment made the ODBC 2 way. So it calls SQLAllocEnv itself, throws the same message copied by hand, and wraps the result with the public Handle::adopt. That keeps adopt public only for this one caller, and it leaves two copies of the message that can drift apart.

I will give Handle a static factory for the ODBC 2 environment. It calls SQLAllocEnv, throws the same Error on failure, and adopts the handle. It deliberately does not set the version attribute, because the listing needs the driver manager's ODBC 2 behaviour. The message becomes one file-local constant that both factories use. adopt then moves to the private section, and the listing drops its data/Error.h include. Other callers of adopt probably don't exist, but I still need to check that nothing else breaks when it goes private. A test should confirm the driver listing still returns the same drivers and descriptions as before.